The alarm's night-time rules are spread through the main window. The wake-up of the computer, the locks that keep it awake, the moment check after a resume, and the ring's lock all live there. That makes them hard to follow and test. Gather them into one place that the form simply notifies and listens to.

Right now ring() holds the Ring lock on the sleep inhibitor itself. stopRinging() releases it, and calls endWakeUp() only when m_momentAhead is empty. That check keeps a "Ring Now" or countdown ring from ending the wake-up of an alarm still ahead. The form also owns m_momentCheck, m_momentAhead, m_awakeForAlarm and wokeUp()/watchForWakeUp(). It sets the inhibitor's onResume and the launcher's onWakeUp in connectHandlers, and clears them in the destructor. The form's job is the window. This logic belongs in an AlarmWatch member built from the clock, scheduler, wake launcher and inhibitor.

In this file, ring() becomes a ringStarted() notice and stopRinging() a ringStopped() notice. The watch has to keep the rule that a ring not the alarm's own leaves the wake-up alone. The form connects onCheckDue to checkAlarm(), and unload() calls close(). The inhibitor now takes a caller name and a reason for each hold, so main and the inhibitor tests change too. Tests should pin down that a manual ring before the moment keeps the wake-up lock. They should also check that stopping the alarm's own ring releases both locks.